The headless driver that plays the tracker without a window is a class template. It is instantiated once for the backtest's headless items and once for the window items, and it has to be handed a separate items object that holds the virtual clock and the timer due times. The tracker now keeps its own state and a virtual clock, and it reports changes to an optional observer. The driver should take just the tracker and work with any tracker, whether it has an observer or not. The backtest's fast path must stay fast.

Today HeadlessDriver is templated on the tracker's items type and holds a HeadlessItems reference next to a BasicTracker reference. It reads due times through m_items.dueOf, moves time with setNow, and rearms through m_items.rearm with the tracker's interval. There are explicit instantiations for HeadlessItems and WindowItems. The tracker has become a plain Tracker class that owns a VirtualClock and exposes timerDue and rearmTimer, so the items object is now redundant. The driver can become an ordinary class with a single explicit constructor taking Tracker&, and the extern template declarations go away.

I keep a VirtualClock& taken from tracker.clock() in the constructor, so advance and runTicks set m_clock.now directly. dueAt asks m_tracker.timerDue only when the timer is enabled and its interval is positive, otherwise it returns -1, as before. Before, the template made the backtest's ticks inline. To keep that without a template over items, I branch on quiet(): a quiet tracker, one with no observer and no calendar, runs quietTick, which is defined inline in tracker_ticks.h. runUntilIdle picks runUntilIdleAs<true> or <false> once at the start. That only holds if quietness cannot change mid-run, which it cannot because no tick sets the observer or calendar. I write that down as a comment. runTicks tests quiet() per tick, which is cheap.

Callers that built the driver with items and a tracker, and the hashing code that read state from HeadlessItems, need updating. The hashing side moves to an observer mirror. Tests should pin that quiet and observed trackers give identical state and error lists for the same spins and advances. They should also pin that a disabled or zero-interval timer returns -1 and ends runUntilIdle, and that a failed tick leaves its timer on.